The fuzzed burner cannot yet send the previous reply again at once and the real reply a few milliseconds later. Its late replies arrive either after the next request or whenever the host waits at all. It has no sense of time, so whether a reply lands within a read's time-out, or just after a zero-wait look, is never tested. That is exactly the case where a stale acceptance could pass for a refusal that comes too late. The fuzz target should cover this case with delays from 0 to 20 ms, decided by the input. Runs must stay deterministic, and the link must still never report a refused download as done.

Today `WriteReport` does three things. It moves held-back replies from `afterNext_` into `later_`. It reads a behaviour byte modulo `Count` and fills a 64-byte reply from the input. Then it queues that reply according to the behaviour. `ReadReport` returns the front of `waiting_` if there is one. It reports `TimedOut` when the wait is zero or nothing is held in `later_` or `afterNext_`. Otherwise it drains both into `waiting_` and loops. A late reply therefore arrives on any nonzero wait, however short. Nothing models a reply due at a particular moment.

That gap matters more now. The link's download sets `keepWaitingReports`, so `WriteData` no longer throws away reports waiting before a write. The link makes a zero-wait look before each packet. A reply that lands after that look is now read as the next answer, where the echo or count check has to catch it. The dangerous sequence goes like this: the burner sends a copy of its previous acceptance straight away and its real answer some milliseconds later. The host must not take the copy as the acceptance it wanted. Whether the real answer comes within the read time-out, or only after the host has moved on, depends on timing. So the fuzzer needs a clock.

I will add a new behaviour, `StaleThenLate`, just before `Count`. It takes one more input byte modulo 21 as the delay, up to `kMaxLateMs`. If the input has run out there is no byte to read, and the delay is 0. The copy of `previous_` goes into `waiting_` at once, when there is a previous reply. The real reply goes into a `timed_` deque keyed by due time. I insert it with `upper_bound`, so replies due at the same moment keep their order. The clock `now_` is in microseconds. Each write advances it by a small `kHostGap` of 100 µs, standing for the host's own time between packets. I am not folding this into `later_`. That path ignores how long the host waits, and the wait length is the very thing under test. Real sleeping would make runs slow and non-reproducible, so I am not using it either.

In `ReadReport`, each pass of the loop first moves every reply due at or before `now_` into `waiting_`. The existing untimed late replies keep their rule: any nonzero wait brings them in. After that, if the earliest timed reply falls within `now_ + timeout`, the clock jumps to its due time and the loop goes round again. Otherwise the clock advances by the whole time-out and the read times out. A zero-wait look therefore sees only replies already due. A timed-out read still costs its full wait, which keeps later due times meaningful.

Some edge cases need care. With a delay of 0, the real reply is due at the current time, so the next read yields the stale copy and the following read yields the real one. On the very first packet there is no previous reply, so the real reply simply arrives late. `Close` must also clear `timed_`, so no timed reply outlives the link. The header comment needs to describe the new behaviour, the delay byte and the clock. The overall check stays as it is: success only when every packet's last answer was an acceptance, sent in order.

The fuzzer explores this freely. I also want a fixed test with a similar clocked burner that refuses one packet after first sending a stale copy. It should sweep echoing and non-echoing burners, early, middle and last packets, and delays on both sides of the read time-out. It should assert that such a download is never reported as succeeded.